The gated test run, which pauses a run after a set number of result lines, only passes along plain text lines. A run now also reports typed result lines, previewed file rewrites and running counts. Tests of preview and progress need these to reach the view, and the pause must still trigger.

The wrapper inside GatedRun forwards AppendResultLine, ClearResultList and SetClearEnabled to the real view. AppendResultLine also counts lines and calls gate_.Hold() when the count reaches gate_.hold_after. The run's reporting interface gains AppendResult, PreviewRewrite and ShowProgress, which RunQueue now implements. The wrapper has to override them too. If these are pure virtual the wrapper probably stops compiling. If they have defaults, it quietly drops preview and progress reports, so a gated test never sees them.

AppendResult must bump the same lines_ counter and check hold_after, exactly as AppendResultLine does. Otherwise a run that reports through typed lines would never pause, and stop-mid-run tests would hang or pass for the wrong reason. PreviewRewrite and ShowProgress forward unchanged and do not count, because they are not list lines. A test should pin down that a run reporting only typed lines still holds after hold_after lines, and that preview events and counts reach the queue through the gate.